On the parsed road, a query whose literal holds a character above U+FFFF, compared with a UCS-2 column, should return the same rows the server gives. The server's general collations treat such a character as U+FFFD. Equality and `<>` already have test coverage. Ordering comparisons such as `>` inside an `OR` also need to match, so parsed queries agree with the table's own conditions.

In `_bDoExpressionLiteral`, the literal comes out of `bGetLiteral` and goes into the parameter options unchanged. `bind` is decided by whether the node has a column name. A character above U+FFFF therefore stays as its real code point. When it is compared against a column that stops at U+FFFF, its ordering probably differs from the server's, which places that character at U+FFFD.

I plan to rewrite the literal before the options are built, replacing each such character with U+FFFD. I could change every comparison routine instead, but rewriting the value once keeps all operators consistent. The rewrite applies only when the literal is not bound, `item` is non-null, the value is host text and not null, at least one character is above U+FFFF, and `_bBmpOnlyColumn` confirms the column. Characters at or below U+FFFF are left alone. I still need to check that `wchar_t` here can hold values above U+FFFF. The test adds `v > emoji OR v < 'b'` on `kParsed` and expects exactly "1 ".